Saving a large scene is slow. A 181 x 181 surface comes to about 1.4 MB of text, and the writer produces it one short line at a time, each line its own formatted write to the stream. I want scene saving to be much faster. The output must stay exactly the same, byte for byte: the same "%u", "%6.3f %6.3f %6.3f" and "%u %u" text, CR LF line ends, and 0.000 for any coordinate that is not a finite 32-bit float. Failed writes must still be reported. Existing files and readers depend on that exact text.

Today the header offers write_scene_count, write_scene_point and the step writer. Each one formats a single line and sends it to the FILE* with its own call. That is probably fprintf, which parses the format string and goes through stdio for every line. Over tens of thousands of point and step lines, that per-line cost is the bottleneck. A bigger stdio buffer would cut the syscalls, but the per-call formatting would remain. So I will split the work in two. format_scene_count, format_scene_point and format_scene_step format one line, CR LF included, into a caller's buffer and return its length. SceneTextBuffer gathers those lines in a 1 MiB block and writes it out in large pieces.

The buffer needs enough room for the worst case. A point line can hold three values of up to 39 digits, with sign, point and decimals, so I reserve kSceneLineRoom = 160 bytes. Before each line, room() checks that used_ + kSceneLineRoom fits in the block and flushes if it does not. The formatter can then write without checking bounds. After any failed write, ok_ stays false, so later calls return false and flush() reports the failure. The class takes no copies because it owns its block.

The hard part is matching printf exactly. That covers signed zero (-0.000), exact ties at the third decimal that printf rounds to even, the values just beside those ties, carries that add a digit (9.9995 and 999.9995), values around the six-character width, and the ends of the float range. A non-finite or out-of-range coordinate must still come out as 0.000, as write_scene_point does. The tests should compare the formatter's bytes with snprintf's for every such awkward value and its neighbours, for every multiple of 1/2048 in -2..2, and for many random doubles, random floats and values near the 0.0005 steps. The buffered writer should still report a failed write when the stream is full.